The small test skin builder can only produce a menu background that is a plain 4 x 4 image with no margins. That leaves two cases of skinned menus untested: a menu background with a frame whose border must be kept apart from its middle, and a skin whose menu background names an image the package does not contain. Tests need a way to ask for either variant while every existing test keeps today's plain background.

Today SmallSkinFile, when options.Menus is set, writes a [MenuBackground] section naming menuback.bmp with Trans=0 and Tile=0 and no margins, and packs a 4 x 4 image of 'O'. That is enough to show the popup border wears the skin. It cannot show that a framed background is sliced by its margins, and it cannot show what happens when the image is missing. I am adding a three-way choice on the options, TMenuBack with Plain as the default, so existing callers are unchanged. An enum reads better than two booleans, because Framed and Missing cannot both be true.

For Framed I write LeftWidth, TopHeight, RightWidth and BottomHeight of 5. The image becomes 12 x 12 of 'N', and rows 5 and 6 get "TT" at columns 5 and 6, so the 2 x 2 middle differs from the 5-pixel frame. A test can then tell border pixels from centre pixels. For Missing, the section names nothing.bmp. I still pack menuback.bmp so the package has the same files, and the name the skin asks for is simply absent. The header comment on the options struct must describe both variants. Tests using these should check two things: a framed popup shows N at its edges and T inside, and a missing image yields an empty background without breaking the menu. The right-click system menu test only needs the plain default.